The restore dialog's Build() is one long function. It lays out the intro and server line, the backup-file row with its note for a remote server, the backup-contents group, the target-name row, the status, progress, time and log, and the buttons, and then it wires up the timer and signals. That makes it hard to read and awkward to change one section without scrolling through the rest. Split it into clearly named sections, matching what the batch dialog does. What the user sees and how the dialog behaves must stay exactly the same.

Today RestoreDialog::Build creates a QVBoxLayout on the dialog and fills it in one pass. The order is the intro label, the server value line, and the file row (path edit, browse and read buttons, with browse shown only when thisComputer_ is true). Then comes a remote-server note if it is not, followed by the "备份内容" group box with its form, and the name row. After that come the status, progress bar and time labels, the log, and the button row. Finally it creates clock_ and connects everything. The blank lines between blocks already mark the natural sections, but nothing names them. The batch dialog is getting the same split, so the two dialogs should read alike.

My plan is to keep Build as a short sequence of calls: BuildIntroAndServer, BuildFileRow, BuildContents, BuildNameRow, BuildProgressAndLog, BuildButtons, then ConnectControls. Each builder takes the vertical layout by reference. The alternative would be to make the layout a member, or have each helper return a widget or sub-layout for Build to add. A member would add state that only matters during construction. Returning pieces would force Build to repeat stretch factors such as the log's 1. It also fits badly with sections that add several items, for example the file row plus the optional note. Passing QVBoxLayout& keeps each section in charge of exactly what it adds, and it mirrors the batch dialog's shape.

Order is the main thing to preserve. Widgets are added in call order, so the sequence in Build must match the old layout order exactly. ConnectControls must come last, because the connections refer to start_, cancelButton_, path_, name_ and the others, which must already exist. The conditional note belongs inside BuildFileRow, so it still sits right after the file row and before the contents group, and still only when !thisComputer_. Stretch factors and minimum sizes move unchanged, including the log's stretch of 1 and minimum height of 100. Object names such as "还原进度" and "还原日志" also move unchanged, since tests probably look widgets up by them. Buddy links like nameLabel to name_ stay inside their own sections.

Parenting needs one check. Widgets are still created with this or contents as parent. Sub-layouts such as fileRow, nameRow and buttons are still created without a parent and handed to layout.addLayout, so ownership works as before. The QVBoxLayout itself is still parented to the dialog in Build, which makes taking it by reference fine.

Outside this file, the header needs the new private member declarations and probably a forward declaration or include for QVBoxLayout. That file still needs a look. The batch dialog's header needs the same treatment for its own set of helpers. A short comment above each non-obvious builder will say what the section holds.

This is a pure restructuring, so tests should confirm nothing changed. The dialog should still contain its named children: serverLine_, path_ and its buttons, position_, sets_, name_, "还原状态", "还原进度", "还原用时" and "还原日志". The browse button should be visible only for a local server, and the "远程说明" note should exist only for a remote one. Existing behaviour tests that drive start and cancel and watch the progress and timer should pass without edits, which shows ConnectControls still wires everything after the widgets exist.